The note editor's text is always drawn at the desktop's font size, and there is no way to make it larger or smaller. People who want bigger or smaller text for their notes should be able to step it up or down, or reset it. The choice should persist across launches.

Right now the NoteEditor constructor takes the system fixed-width font and sets its point size to the application font's size, so the editor always matches the desktop and never changes. I want a zoom offset counted in whole points from that base. The offset will be an integer member, read from the app's settings file on construction and written back whenever it changes. One zoom(step) entry point takes +1, -1, or 0 to reset, so that menu actions or shortcuts elsewhere can call it. Font building moves into a small applyFont helper so that construction and zoom share it. The font itself comes from an editor-font helper instead of QFontDatabase directly.

The offset has to be clamped. The text should never go below 6 pt, and never beyond four times the desktop size, so the upper step bound is three times the base. The lower bound comes from int(base) and the upper from int(base * 3), so a fractional base rounds down. A stored value is applied as read, with no clamping at load. The settings key is exposed as a public constant, probably for tests. A test should check that stepping up and down changes the point size, that reset returns to the base, that both bounds hold, and that the value survives a new editor.